The bump-map dialog's light-source note sits in a separate read-only memo control that duplicates most of the memo. Folding read-only, line access and borderless display into the ordinary memo is wanted, so there is one multi-line text control to maintain and test.

Today TReadOnlyMemo is its own TQtInnerControl. It wraps a QPlainTextEdit that is read-only and selectable by mouse, keeps a lines_ cache rebuilt in TextChanged, and offers SetBorder. TMemo wraps the same Qt widget but cannot be made read-only, has no line access, and always shows a frame. I want TMemo to gain SetReadOnly, LineCount/Line and SetBorder, and then drop TReadOnlyMemo entirely. Read-only mode has to block typing, so KeyPress and typeCommitted must return early when readOnly_ is set, not just rely on the Qt flag. It also switches the scroll bar to as-needed.

Rather than caching lines in TextChanged, I compute them from Text() on demand. CR LF and LF both split, and a trailing break yields no empty last line. WM_SETTEXT should normalise CR LF to LF. The bump-map dialog's header, member and Memo() accessor switch types. The StdCtrls memo test should use TMemo with SetReadOnly(true) and still check the lines and that typing leaves them unchanged.